The editor UI tests for the preset bar, preset save and delete dialogs, the preset browser, A/B slot compare and keyboard shortcuts wait for the UI by running the message loop for fixed numbers of milliseconds, anywhere from 20 to 300. On a slow or busy machine those waits can be too short, and the tests fail even though nothing is broken. On a fast machine they only waste time. I want each test to wait until the editor has actually caught up, or until the state it checks has been reached, so the suite is reliable and quick.

Today the test Window helper opens the editor on the desktop and then calls tolo::runMessageLoop(30). Its destructor runs the loop for 20 ms. Its settle(int ms = 200) just spins for the given time. Every test calls settle with its own guess, such as 50 after a slot click, 100 after a dialog confirm, or 20 after a press on the preset display. The standalone shortcut tests call runMessageLoop(30) the same way. Nothing checks that the work the test depends on has run. Timers, async callbacks and dialogs that close on a later message may still be pending when the assertions run.

The better contract is "pump until the editor is idle". I'll put a small test-support helper in a shared header, a PollTicks object. It lives in Window, declared before processor and editor, so it exists before they are built and is destroyed after them. settle() takes no argument and asserts that pollTicks.settle() succeeds, so a stall becomes a visible test failure and no longer a silent timeout. Window's constructor calls settle() after showing the editor. The destructor only needs tolo::deliverPendingMessages() after resetting the editor, since it only has to flush what the teardown queued. I'll remove the ms parameter so nobody can fall back to picking a number.

Some waits really are about a condition, not about idleness, and those should say so with runMessageLoopUntil. The browser test checks that a second press on the display within 220 ms of closing does not reopen the browser. After that it used to sleep 300 ms and toggle again. I'll replace that with a predicate that keeps calling togglePresetBrowser while the browser is closed and returns once getPresetBrowser() is non-null. Whenever the guard ends, the test moves on straight away. Toggling only while the browser is closed matters, because an unconditional toggle would close it again on the next poll.

The caption-entry shortcut test has the same shape. After the closing key, I'll wait until caption.isBeingEdited() is false. Then I'll flush pending messages, so the focus handover finishes before pressing 'b'. Then I'll wait until bypass reads 1.0. The test hosts build their own windows without Window, so they can't use the helper. Those setups use ASSERT_TRUE(tolo::deliverPendingMessages()), which assumes that function reports success as a bool. I need to check that in the loop helpers. The existing runMessageLoopUntil(bright, 1000) blink check already polls a condition, so it stays.

Some edge cases need care. In the two-window clipboard test, each Window has its own PollTicks, and settling one must not depend on the other. A shared tick source would probably still work, but I'll look at how PollTicks counts ticks. ASSERT_TRUE inside settle() only returns from settle itself, so the caller keeps running after a failure. That is fine because gtest still records the failure. In the "Invalid Name" loop, settle() after confirming the message must also cover the dialog's removal, or the next iteration's dialog() lookup could find the stale one. Idle-settling should handle that.

The tests should still assert exactly what they did before: the wrap-around keys, dialog titles and texts, slot values and active markers, the closed browser and the folded section height, and the shortcut effects. Only the waiting changes. A good check is that the suite passes repeatedly under load and runs noticeably faster on an idle machine.